Changing the master password ignores the database. Once the database can be encrypted with the master password, a change has to re-encrypt it under the new password. If that fails, the user must be told plainly that the old password still holds. Otherwise the file and the stored password could disagree.

The change-password dialog only takes a parent widget today. It calls MasterPassword::change with the settings, the old, new and repeated passwords, the reminder question and answer, and a pointer for the reason. The database never comes into it. Now that a database can be sealed with the master password, the dialog has to reach the open DatabaseFile. So the constructor takes it alongside the parent, keeps it in m_database, and passes it into MasterPassword::change, which probably reseals when the file is sealed. I don't reseal in the dialog itself. Keeping it inside change lets the password swap and the reseal succeed or fail together.

For the new Outcome::NotResealed, I show a critical message with the reason and say the old password stays in force. Then I return before refusedChange and the MissingAnswer handling, so nothing treats the change as done. Callers that construct frmChangePW still need to pass the database, possibly null. A test should check that a failed reseal leaves the old password working and the file unchanged.